Unit tiles in the roster viewer never show a unit portrait, even for game systems where the Quorvane look provides art. Tiles for a system the Quorvane look has art for should show a small portrait at the top-left of the header, beside the name toggle, points and actions. Tiles for systems without art, such as wh40k-10e, should look exactly as they do today. This matters because portraits make a roster quicker to scan, and they are already available for some systems.

Today UnitTile::buildHeader puts the header into a grid that starts at column 0. In the narrow layout that is a left box holding the toggle and a right box holding the points and actions. In the wide layout it is the toggle, the actions and the points across row 0, with the option lines spanning three columns in row 1. Column 0 has stretch 1. Nothing in the grid can hold an image. The Quorvane roster look is a service that may or may not be registered, so the tile has to ask for it with Services::tryFind. It asks only when _context.list exists, and it passes the list's gameSystemId and a size of 32 to unitPortrait, which returns nullptr when there is no art.

I could always reserve a leading column, but that would shift every header for systems without art. Instead I compute a base column, first, which is 1 only when a portrait exists. Every existing placement and the stretch move by first. The portrait is reparented to _header, aligned to the top, and given a minimum column width of 40. When there is no portrait, first is 0 and the layout matches what it is now. A missing look, a missing list or a nullptr return all fall back to the old header.

The roster panel separately switches to the look's own tile when qvStyled is true, and falls back to UnitTile when that tile is null. So this path covers systems that are not fully styled but do have art. The test should register a stub look with art for one system id only. It should then check that a QLabel named "portrait" appears in a UnitTile for that system and does not appear for wh40k-10e.